The headless console cannot act out input going away, as when a terminal's window is closed. A test can only run the script dry, and that is a different case: the program then sees a starved script, not lost input. Each wait, read, poll and delay should give exit code 1 once the input is gone, and keys typed before that should still arrive.

The key notation of the tests is also parsed twice, and the fuzzer's copy has drifted: it does not know `<Ms:N>` or `<#N>`.

Finally, a wait for a key or output moves the virtual clock forward even when a key is already there.

Today the headless platform holds a fixed queue of QueuedKey entries with head and tail. When a program waits or reads and the queue is empty, starve() sets exhausted and returns script_over, exit code 1. Nothing models input that vanishes partway through. A test for "the window closed while the viewer was printing" therefore has no way to say so. It can only let the script run out, and that also flags the script as exhausted, which means something else in the stats.

I'll mark the point where the input ends with an index, ends_at. Its resting value is queue_capacity + 1, which head can never reach, so an untouched session behaves as before. The new end-of-input call sets ends_at to the current tail, and only ever lowers it, so a second call keeps the earlier point. push() refuses anything at or past ends_at, so keys queued later are dropped. input_gone() is head >= ends_at, which means keys queued before the end still arrive in order. From then on, platform_key_waiting reports true so that a polling program goes on to read. platform_wait_key and platform_take_key return input_lost, and platform_delay returns it as well. input_lost has the same code 1 as script_over, but it deliberately does not go through starve(), so exhausted stays false. headless_reset puts ends_at back. Whether headless_keys_left should count keys past the end still needs a look.

Next, platform_wait_key_or_output always advances the clock. If a real key, not a pause, is already at the head of the queue, a real platform would return at once. I'll return early in that case, and also when the input is gone. This peek must not count as one of a `<Polls:N>` pause's looks, so it checks is_pause rather than calling platform_key_waiting, which would decrement the count.

The other half is the notation. headless_push_keys parses it inline into a 512-entry stack array. The fuzzer has its own encode_keys that maps the same notation onto its byte format, and that copy has drifted. It has no `<Ms:N>` and no `<#N>`. It squeezes the Polls count through std::stoi into a single byte. It does not stop at the first matching named key. On the reading side, the fuzzer's queue_keys decodes escape bytes by printing "<Pause>" or "<Polls:n>" with snprintf and feeding that back through the parser. I'd rather have one parser that fills a script of steps, plus a byte encoder and decoder beside it, in their own header under console/headless. headless_push_keys then parses, and pushes only if parsing succeeds, which keeps the promise that nothing is queued on an unknown name. The script is large, so it is static rather than on the stack. A headless_push for a single step lets the fuzz harness push decoded steps directly. With `<Ms:N>` reachable from fuzz bytes, a seed using it becomes worth adding.

Tests should pin the contract from a program's point of view. Keys typed before the loss are taken normally. After the loss, key_waiting is true, and wait_key, take_key and delay all give exit 1. Keys typed after the loss never appear. A wait for output with a key already waiting returns without moving the clock, and without using up a Polls look. A contract runner that takes steps like type, lose input, wait and delay could check these same expectations against every platform, not only the headless one. The fuzzer encoder and decoder should round-trip every form of the notation, including Ms and raw codes.